When a clip's lossless audio, such as PCM in a Matroska file, goes into a container that cannot hold it as it is, like MP4 on some FFmpeg builds, tonquill quietly re-encodes it with the container's default codec, AAC. That silently turns lossless audio lossy. The audio should stay lossless where the container allows it, and the user should get a note saying what was re-encoded and why.

Today, when the output container does not take the input's audio codec, the audio reencoder falls back to the container's default audio encoder. For MP4 that is AAC, so PCM from a Matroska input becomes lossy without a word on stderr. The clip test encodes this: the pcm.mkv to out2.mp4 case expects "aac" when MP4 does not take PCM and expects empty stderr. I want lossless input to pick the first lossless codec the container accepts: FLAC, then ALAC, then PCM at the input's depth. Only when none of those fits should it fall back to the container default. A nearby catch is that avformat_query_codec probably claims MOV takes FLAC, Opus and TrueHD, since MOV and MP4 share a muxer. So the acceptance check has to refuse those three for MOV, or we would pick a codec it cannot hold. Losslessness comes from the codec descriptor's properties, and a codec flagged lossy never counts. Separately, MXF holds audio only at 48 kHz, so the encoder rate there is forced to 48000.

The test should pin both halves. When MP4 refuses PCM, the output audio is "flac". Stderr must then carry exactly "tonquill: note: re-encoded stream 1 (audio, pcm_s16le) of the input as flac: the mp4 format does not take pcm_s16le" followed by a newline. Every copied case must keep stderr empty. The code that emits this note probably still needs a look.